The unit-square projection matrix that every post-processing effect passes as "ProjectionMatrix" is being moved out of its current unqualified home into the GPU resources utility. Film and the other effects still call it the old way and need to keep compiling and rendering the same.

Film::uniformsFor currently builds its uniform list with UniformMat4("ProjectionMatrix", UnitSquareProjection()) as a bare call. It never includes a header that declares it, so it probably gets the function through some other include that is no longer going to supply it. The function now belongs under GpuResources, so a bare call would stop resolving.

The smallest fix is to include util/gpuresources/gpuresources.h and call GpuResources::UnitSquareProjection(). I prefer that to adding a using-declaration or a local wrapper, because the qualified name makes the source obvious. Dither, Fade, Blur, Noise, VHS, Kaleidoscope, Subdiv, Radblur, RadialBlur, HypnoTunnel and the effect-chain test helpers need the same edit. The time, Color and Monochrome uniforms stay as they are, so Film's output should not change. The existing test that runs every real effect in one frame is the right check that they all still build and render.